Restoring a memo's text after printing, and filling it with data, each carry two paths: one keeps the lines as they are, the other joins and re-splits the text. Each shortcut only holds if it gives exactly what setting the joined text would give. That duplicated reasoning is fragile and hard to check. I want one representation of the saved text and one way to set fetched text, with the visible result unchanged.

Today PrePrint, for a memo that is not a data field, copies memo_'s lines into savedLines_ and sets savedAsLines_. If any line has a line end or an attached object, it falls back to storing memo_->Text() in savedText_. PostPrint then either re-adds the lines or calls SetText. FetchData has a similar split: a one-line result with no line end is added directly, and anything else goes through SetText, with "\r\n" appended when oneLine. Each shortcut leans on a claim that re-adding the lines equals splitting their joined text. That claim lives in comments and in the state spread across three members.

I would rather capture, once, the lines that setting the joined text leaves, and store them in a single QStringList. Restoring then becomes a plain clear and re-add. It iterates with std::as_const so the list is not detached. FetchData goes back to always calling SetText, since its shortcut was only an optimisation of that call. The helper that produces those lines needs a look: it must split exactly as SetText does, including lines with embedded line ends, and it must drop objects the way SetText would. The header shrinks to the one member. A test should pin down that a memo with plain lines, with a line containing a line end, and with an object-bearing line reads the same after PrePrint and PostPrint as after a SetText round trip. It should also check that a one-line fetched value yields a single line.